The two bulletin tests that run a concurrent write during the monthly bulletin are each written out in full. One covers an import validated by another connection, the other a copy that recreates a table. Each repeats the same setup: compute February 2020, start the other thread at the first station read, wait a moment, collect its result, then format the lines. The duplication hides what each test actually checks. I want both tests to read as "bulletin before, bulletin during, bulletin after" with the same assertions on values and on the other writer's success.

Today the fixture only has a formatting helper, `valeurs`, and it sits in an anonymous namespace halfway down the file, after the first test. The import test builds its own `calculer` lambda around `BulletinMensuel::calculer` with a fixed `Demande` for February 2020. Inside the progression callback it starts a `std::future` via `std::async` the first time `pourcent > 0`, waits up to one second, and then asserts `import.valid()` and `import.get()`. The copy test does the same work inline, with its own future, its own `erreurCopie`, a second call to `calculer` for the "after" state, and `ASSERT_TRUE` on each optional result before calling `valeurs`.

The mechanism is identical in both tests: launch a concurrent writer once the first station has been read, let it either block (SQLite) or commit (PostgreSQL), and finish the read. I want that mechanism to live in one place on the fixture. That place is a `bulletin` method taking an optional `std::function<bool()>` for the other writer and an optional `bool*` to report whether it succeeded. Called with no arguments, it simply returns the formatted lines. For that, `valeurs` has to move to the top-level anonymous namespace before the fixture, and `<functional>` has to be included.

I considered keeping a lambda per test, or passing the future back out to the caller. Both would leave the callback logic duplicated or expose threading details to the tests. Returning a bool through a pointer keeps the test side to one `ASSERT_TRUE(fait)`. The error message still comes from the test's own context: `autre->DerniereErreur()` for the import, and the test's `erreur` string for the copy. The copy lambda writes into that same `erreur`, which is now free, because the bulletin's own error string is local to the helper.

One edge case is the status when the writer was never launched. If no progression ever reports more than zero, the future stays invalid. `*autreFait` must then be false, so I compute `f.valid() && f.get()`, which avoids calling `get` on an empty future. The `get` happens after `calculer` returns, which is what SQLite needs: there the writer can only finish once the read is over. Another edge case is a failed bulletin. The helper uses `EXPECT_TRUE(b)` with the error text rather than `ASSERT`, because an assert cannot return a value from a non-void method. It returns an empty list in that case, so the later `EXPECT_EQ` comparisons still fail visibly.

The behaviour each test pins down stays the same. For the import, the "during" bulletin equals the "before" one, the "after" is "piezo A -6", "piezo B -8", and the "before" is "piezo A -5", "piezo B -7". For the copy, the "during" is "piezo A -5", "piezo B -7" and the "after" is "piezo A -5", "piezo B -9". The one-second wait and the first-progression trigger are unchanged; they just move into the helper.

Beyond this file, the surrounding test files are being trimmed along the same lines: redundant assertions removed, repeated setup factored out. Nothing in production code needs to change for this. I should check that no other test in this file still depends on `valeurs` sitting at its old position, since it now has to be declared earlier.